Opening an indexed table with a starting order should leave it on the first record of that order, not on record 1 or before any record. Callers who open and read at once should get the sorted sequence from its true start, for every tag and for natural order.

Table::openIndexed takes the tag list, a commit level and a starting order, and order() reports that order afterwards. What nobody pins down is where the cursor stands once the open returns. Probably it lands on record 1 whatever order was asked for, which is only right for natural order. I want a test in IndexTest that states the expected position directly, rather than relying on a later setOrder or go to move the cursor.

The test resets the fixture's table first so the file is not held by another handle, then opens it once per case with SCOPED_TRACE naming the order. With the sample tags and data, order 1 should start on record 3, order 2 on record 1, order 3 on record 2, and order 0 (natural) on record 1. Each case checks order(), recNo() and that eof() is false. If the open code does not already position this way, it needs a seek to the top of the chosen order before returning. That part of the open path still needs a look.